Each benchmark program with paired ratio reports carries its own copy of the same main. Every copy parses the benchmark flags, rejects unrecognised arguments, runs the setup and reports "setup failed" if it throws, runs the benchmarks through the ratio reporter, prints the ratios and shuts down. These copies drift and make every new benchmark longer than it needs to be. Each program should state only its setup, its title and its pairs. The behaviour and exit codes must stay exactly as they are today.

Today this main does everything by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and runs target(false) inside a try. A std::exception becomes "setup failed: ..." on stderr and a return of 1. After that it builds a RatioReporter with a title and six name pairs, runs the selected benchmarks through it, prints the ratios, calls Shutdown and returns 0. The discount-card benchmark has the same body with a different title and two pairs, so this is plain duplication.

I'll put that sequence once into an inline helper next to RatioReporter in the shared bench header. It takes argc and argv, a setup callable, the title and the pairs. Each main then becomes a single return of that call. A std::function<void()> for the setup is enough, because it runs once and its cost doesn't matter. Title and pairs are taken by value and moved into the reporter. The header then needs <exception> and <functional>. The pair names carry the "/iterations:N" suffix, so they must stay written exactly as Google Benchmark reports them, or the ratios will silently not match.

The helper must keep the order: flags are parsed before setup, and unrecognised flags fail before setup runs. The exit codes must stay 1 for bad arguments or a failed setup and 0 for success. To test it, run the benchmark with a bogus flag and expect exit 1, make setup throw and expect the message on stderr with exit 1, and check that a normal run still prints all six ratio lines.